The control-creation test that checks the RichEdit library is loaded only once skips itself whenever another test in the same process has already loaded that library. Running the whole test binary in one process, rather than one test per process, therefore reports it as skipped and checks nothing. The print-to-standard-output test has the same problem. These checks should run and pass however the suite is launched. Separately, the table of control kinds has several rows that exercise nothing the other rows don't, and it should be trimmed to one row per real difference.

Today `TheHideBitMakesAnInvisibleChildAndRichEditIsLoadedOnce` does two unrelated things. It checks that the 0x80000 bit creates an invisible child. It then checks the riched32.dll load count, but only when `GetModuleHandleA("riched32.dll")` returns null, and otherwise calls `GTEST_SKIP`. After freeing the module it calls `LoadLibraryA` again so that the runtime, which expects to keep the library, is not left with it unloaded for later tests in the same process. That works under ctest, which runs each test alone. Run as one gtest process, though, any earlier RichEdit creation turns the check into a skip. The print-to-stdout file has the same shape: a global `window_named` flag and a fixture that skips once an output window has been named.

The root cause is process-wide state that cannot be undone. A loaded DLL and a named output window both persist for the life of the process. Ordering tests or sharing flags only moves the problem around. A skip is the worst outcome, because it looks green while checking nothing. I want the check that depends on a fresh process to get one every time.

So I split the test. The hide-bit part stays as `TheHideBitMakesAnInvisibleChild`. The RichEdit part becomes `DISABLED_RichEditLoad` on the same fixture, so the normal pass never runs it. A plain `ControlCreateRichEdit.IsLoadedOnceAndKept` test calls `run_alone("ControlCreate.DISABLED_RichEditLoad")` and expects true. I'm using the `run_alone` support helper, which the print test is switching to in the same way. It probably relaunches the test binary filtered to that one disabled test with disabled tests allowed, and reports whether it passed. That needs a check, since the test depends on it failing when the child fails.

In the child process, the precondition is no longer a reason to skip. `ASSERT_EQ(GetModuleHandleA("riched32.dll"), nullptr)` makes a stray early load a failure, because in a process of its own nothing else should have loaded it. The body stays the same otherwise. It creates two RichEdit controls (ids 21 and 22), takes the module handle, closes the window, and checks that one `FreeLibrary` unloads the library. That pins down that it was loaded once and not released on close. The trailing `LoadLibraryA` goes away, because the process ends right after. The comment drops the part about reloading for the runtime.

The kind table currently has a row for almost every kind number. Its purpose is to cover each way a kind differs: owner-drawn, bitmap, client edge, a border that asks for an edge, background colour, and window procedure. The radio button, list box, combo box, group box, status bar, three-state and tree-view rows go through paths that the remaining rows already cover. The checkbox, multiline edit, static, scroll bar, both RichEdit rows, list view and hot button still cover those paths. I'll reword the comment above `KindCase` to say one row per way of differing, so future additions follow that rule. The `paint_spy` include gives way to `run_alone`. I should confirm nothing left in this file still uses anything from `paint_spy`.

What the tests must pin down: the invisible child still gets the style `WS_CHILD | WS_BORDER | ES_AUTOHSCROLL`. The RichEdit check runs in every launch mode, fails when the child process fails, and fails rather than skips when the library is already present in its own process.